The help button in the text editor window has no hover hint. Every neighbouring control explains itself, but S_Hilfe shows nothing. It should say that it opens the text editor's help and that F1 does the same. That way users find the help and learn the shortcut.

The test LayoutNamesCaptionsAndHints walks the text editor's controls. For each one it checks the object name, the caption and the tooltip. Today S_Hilfe is expected to have caption "HILFE" and an empty hint. That expectation only records the gap. E_Suche, P_Suchen, Panel3 and P_Texte_laden all carry descriptive German hints. The test data can stay a table; the only change is that the help entry gets a real text.

The wanted hint is "Zeigt die Hilfe zum Texteditor (F1)." The F1 mention matters. I need to check that the window really binds F1 to the same action as the button, so the hint does not promise something that doesn't happen. The tooltip itself is set in the window's UI definition or constructor. That needs a look so it carries exactly this string, including the full stop. The expectation should compare the whole string exactly, like the other cases do, so any change to the wording is caught.